When a stream recording with a sidecar is plotted, each sample sits at its stream time. The time axis therefore jumps across every loss by however long the loss lasted, and the empty stretch is shaded. A long loss can squeeze the real samples into thin slivers at the edges of the panel, and the samples on either side of a gap end up far apart, unlike in the viewer. Instead, the samples should stay side by side. The axis should still read in stream time, be visibly broken where a loss moved the time on, and keep evenly spaced ticks on each side of a break.

Today `draw_panel` treats x as a single continuous quantity. It calls `ticks` over x0..x1, asking for about 8 ticks, and draws a line and label for each tick that lies left of `right`. For losses it draws each entry of `p.gaps` as a faint rect of class "gap", clamped to the plot area. Once the stream plot stops placing columns at `tl.time_of` and places them at sample indices, the x values are no longer times. Plain `ticks` would then label sample numbers as seconds, and a gap rect would have no width to shade, because the samples either side of a loss are now neighbours.

The panel therefore needs to describe how indices map to time. `Panel` gets `time_runs`, a list of `AxisRun` holding i0, i1, t0 and rate, for stretches that are unbroken in time. It also gets `breaks`, the sample indices where time jumps. The stream plotter probably fills both from the timeline in the same loop that already starts a new band at a loss. That code and the help text need to change together with this file.

For the ticks I want a single step for the whole panel. If every run chose its own step, ticks would be spaced unevenly across a break, and that is exactly the confusing part. I take the slowest positive rate among the runs and call `tick_step` on span divided by that rate, asking for about 8. I clamp span to at least 1 so a one-sample panel still gets a step. Each run then receives the multiples of the step that fall between t0 and its end time, t0 + (i1 − i0)/rate. A 1e-9 slack on the ceil and floor keeps the end points from being lost to rounding. Each tick is placed at i0 + (k·s − t0)·rate, so it lands where that time actually is within the run. I skip a run in these cases: its rate is not positive, i1 < i0, or it would get more than 101 ticks. The last case occurs when the step is too fine for the magnitude of the times, and those ticks would not tell the times apart. The function returns nothing if no run has a positive rate, if span is not positive, or if the step is not finite.

Labels can crowd each other where one run ends and the next begins. I walk the ticks left to right and show a label only if it sits at least 7 px per character plus 10 px past the last label shown. A hidden label keeps its grid line. To make that possible, the tick drawing becomes a small helper: it always emits the line and emits the text only when the label is non-empty. The text gets class "xtick" so it can be found. When `time_runs` is empty, the old `ticks` path runs as before, with the same right-edge check.

The gap rects give way to axis breaks drawn in the loss colour. Each break is two short slanted strokes across the axis line, of class "break" and carrying `data-sample`. Breaks outside left..right are skipped. A break within 4 px of the previous break drawn is merged into it, the same way nearby loss marks share a mark.

A test should check several things. A stream with one loss produces one "break" path at the loss's sample. Tick labels on both sides of the break equal the stream times at their positions, with the same step on each side. No two shown labels overlap. A zero-rate case, and a panel whose `time_runs` is empty, fall back to the plain ticks. Very large t0 with a tiny span gives no runaway tick count.